BloomSaturator has two ways to run the same stage. One takes separate left and right buffers at the plain rate. The other runs on the doubled-rate region's lanes. The voice runs the bloom only inside that doubled-rate region, so the channel version is a second copy of the DC blocker and waveshaper loop that nothing in production needs. The stage should keep a single entry point, the lane one, with the same sound. The tests should still check the even-harmonic, DC-free behaviour and the exact per-sample curve.

Today `process` takes left and right pointers. It returns early when bloom is below a small floor, `kMinimumAmount`. Otherwise it works in chunks of 64 samples. Each chunk goes through the `BloomShape` curve in a vectorisable `shape` helper, and then through a single loop over both channels that runs the 5 Hz DC blocker, via `Channel::block`, and mixes in 0.3·bloom of the made-up shaped signal. `processLanes` does the same job on the [left, left later, right, right later] layout. Since the voice probably only calls the lane path, I am deleting `process`, `shape`, `Channel::block` and the threshold constant. `Channel` keeps only `lastIn` and `lastOut`, and the header comment now says the stage lives on the lanes. The lane path keeps the same prepare and reset.

I could keep `process` as a thin wrapper that interleaves into lanes. But that would only serve tests, so the interleaving helper belongs in the test file. That helper assumes an even sample count, which suits the 48000-sample harmonics test. I still need to check that `processLanes` has its own guard for a tiny bloom, because the removed early return goes away with `process`.

The old equivalence test compared lanes against channels, and that comparison no longer makes sense. Instead, the test should build the reference directly. For each channel, shape the sample, run the DC blocker with r = 1 − 2π·5/rate, and add 0.3b·(y/(0.6b+1) − x). It should run in two calls so the test proves the state carries over from one call to the next.